The gallery benchmark over a 2000-item album charges the process's first use of text to the gallery: reading the font database and loading the UI font. In the app an earlier titled screen has already paid that cost. The benchmark should warm text up beforehand so it measures only the gallery's own work.

Before the gallery goes up, BM_GalleryWith2000ItemAlbum sets a bare ui::ViewController as the window's root, calls makeKeyAndVisible, and pumps for 300. That moves the window's own first paint and backing-store setup out of the gallery's numbers. But an empty view controller draws no text. So the one-time cost of reading the font database and loading the UI font still lands on whatever shows text first, which is the gallery. In the app the gallery is a tab shown after another screen with a title, so this cost is not the gallery's to carry.

To match that, I make the preceding screen a ui::NavigationController wrapping a view controller titled "Boards", plus a ui::Label with some text inside its view. That needs the label header included. Going through a navigation controller probably exercises the same title-drawing path the app's first screen uses. That seems closer to the real flow than loading fonts by hand. Whatever gets measured still needs to show the gallery's first text layout as only its own work.